Several exchange-file readers each decide for themselves where a line ends: the block line source, the batch scanner, and the recovery after a read error. Each handles a line feed, a carriage return before it, and a last line with no line feed in its own way, so the rules can drift apart and the readers may split the same file differently. I want one agreed line-ending rule that every reader follows, with the same output as today.

Today ReaderLineSource::Next looks for the next '\n' between scanned_ and end_ with memchr. When it finds one, the line ends there and the next line starts one byte later. A '\r' just before the line feed is dropped, but only when it lies at or after lineStart_. With no line feed and endOfFile_ set, the rest of the buffer is the last line, with nothing trimmed. Otherwise it records how far it has scanned and reads more. The batch scanner and the read-error recovery each carry their own copy of this logic, so I am moving it into a shared line_end header. Here I can wrap the buffer as a string_view up to end_ and ask LineEndingAt for the text and the next start, passing the line feed's offset or npos for an unterminated last line. One helper returns both values, so the CR test and the "+1" cannot differ between callers, and the memchr search itself stays here.

The helper has to match the old behaviour exactly. "\r\n" on its own is an empty line. A final line ending in a lone '\r' with no line feed probably keeps that byte, since the old code only trimmed before a line feed. The Ctrl-Z check on the line's first byte, and the early return when lineStart_ equals end_ at end of file, stay as they are. Tests should cover LF and CR-LF lines, an empty CR-LF line, a last line with no line feed, one ending in a bare CR, a Ctrl-Z line, and a line split across two block reads.